When lyrvane's output is piped into a reader that quits early, such as `| head`, it currently prints "cannot write the output: Broken pipe" and exits with status 1. It should instead stop quietly, the way other command-line tools do. This should hold even when the parent shell ignores SIGPIPE.

Right now main sets SIGPIPE to SIG_IGN before it dispatches to rhymes, forms or the semantic commands. A write to a closed pipe then fails with EPIPE, and the output-error path reports it like any other failure: a message on stderr and exit status 1. That is wrong for the common `| head` case, where the reader closing early is normal and nothing went wrong. Simply dropping the call to std::signal is not enough. A process inherits an ignored disposition, so a shell that runs `trap '' PIPE` would still leave us ignoring the signal. Setting SIG_DFL explicitly restores the default action no matter what the parent set. The desktop start path returns before this point and is not affected. Other write failures, such as a full disk, still need to go through the existing reporting.

The test for output errors needs to change. It should ignore PIPE in bash, feed many lines into `rhymes --batch`, and close the reader after one byte. It should then check that the program's pipeline status is 128 + SIGPIPE and that stderr is empty. That pins down both the quiet exit and the fact that an ignoring parent is overridden. The test file will need <csignal> for the SIGPIPE constant.